Opening the export box takes noticeably long on machines that use a software OpenGL renderer. The panel builds its GL widgets and exporter while it is constructed and starts the exporter as it is shown, so the user waits a few hundred milliseconds before anything appears. The box itself should show up at once, with the rendering setup following right after. An export started before that setup is done must still work. Closing or destroying the panel in that window must not crash. The hidden display widget must still end up off-screen and visible, because the export renders through it.

Right now the `MExportPanel` constructor creates `hiddenWidget` (a `GLHiddenWidget`), `displayWidget` (an `MPlayerWidget` sharing with it), and the `Exporter`, and connects its position and duration signals. `showEvent` then hands the exporter the GL widget and the preview panel, starts it, moves `displayWidget` to (6000, 500) and emits `signalShow`. Making those GL contexts is the slow part. With a software renderer it delays the dialog, because all of it happens before the first frame of the box reaches the screen.

I want the box painted first and the renderer built on the next turn of the event loop. I'll move the widget and exporter creation, and the start-up code now in `showEvent`, into one private `prepareRenderer()` that returns early if `exporter` already exists. I'll trigger it from a `paintEvent` override with `QTimer::singleShot(0, this, ...)`. I use the paint rather than the show because `showEvent` runs before anything is drawn, and a zero timer queued there could run before the first paint is flushed, which would keep the delay. A `m_rendererQueued` flag stops every later repaint from queuing another timer. Passing `this` as the timer's context means that if the panel is destroyed before the timer fires, the call is dropped. `showEvent` keeps its once-only guard and still emits `signalShow`. Moving the work to a worker thread is not an option, because these widgets and their contexts belong to the GUI thread.

The renderer can now be missing, which brings several edge cases. `runExport` may be called before the first paint, so it calls `prepareRenderer()` itself after its early return for an already finished panel. The queued call then finds `exporter` set and does nothing. The destructor's mid-export branch, its final `stopThread()`, and `finishExport` all dereference `exporter`, so each of those needs a null check. Any other use of `exporter` or `displayWidget` in the file needs the same look. There is one visibility difference. A child created while its parent is already visible is not shown automatically, so `displayWidget->show()` has to be called after the move, or the export would render into a hidden widget. `glFormat` is set up in the constructor and is now also read in `prepareRenderer()`, so it has to be a member. I need to check that it already is one and not a local.

In the header, I'll add the `paintEvent` override, the private `prepareRenderer()` declaration and the flag. I'll also add a comment on `displayWidget` and `hiddenWidget` saying they, and the exporter, stay null until the box is painted or an export starts.

The existing dialog test reads `displayWidget->pos()` right after showing the panel, and that would now dereference null. It should wait, with `QTest::qWaitFor` and a generous timeout, until `displayWidget` is non-null. It should then check that the widget is at (6000, 500) and also that it is visible, which pins down the missing-show trap. Beyond that test, the export path should be exercised with `runExport` called right after construction, before any paint. That checks the synchronous path and that the later timer does not create a second exporter.